The ink box estimated for a number's digits stops short of the right edge, so a digit that reaches that edge, such as a trailing "1", sits partly outside it. The box should include the full ink of the digits, so that checks built on it do not miss that part.

Right now `tinte` takes the box from `TextExtent` and the number's `Zahl` position. It starts a sixth of the height below the cap line and ends a fifth of the height above the baseline. Horizontally it is inset by `rand = e.height / 16` on both sides after skipping `z.vorn`. The symmetric inset assumes there is empty side bearing on the right, but the ink of a "1" runs right up to the extent's edge. Whatever tests ink overlap, probably `frei` and related checks, therefore misses that sliver.

I plan to drop the right inset completely, so the width becomes `e.width - z.vorn - rand`. I will also cut the left inset slightly to `e.height / 18`. I won't just shrink both insets equally, because the right side has no real margin at all. The top and bottom fractions stay as they are, along with the `std::max(1, …)` guard for tiny boxes. The comment needs updating to match. A test should check that the box's right edge equals `z.x + e.width`, and that a mark placed just inside that edge is counted as overlapping.